The font renderer and the SVG renderer each carry their own copy of the same polygon clipping code. Each has a half-plane clip helper and a clip-to-axis-aligned-rectangle routine built from four of those passes. The copies are effectively identical but can drift apart, and a fix in one will not reach the other. I want one shared implementation of polygon-to-rectangle and half-plane clipping that both renderers use. Clipped output must not change for glyph coverage, for SVG line polygons, or for SVG clip rectangles.

In the font code, RenderContours clips each flattened contour with a local ClipToWindow before it gathers points. ClipToWindow runs a local ClipEdge template four times: keep x ≥ x0, then x ≤ x1, then y ≥ y0, then y ≤ y1. The crossing points come from linear interpolation helpers atX and atY. The SVG code has its own ClipEdge with the same body. It uses that ClipEdge for the two offset cuts in LinePolygon, and it repeats the four-pass rectangle clip in ClipPolygon with left, top, right and bottom. The duplication is the whole problem. The algorithm is Sutherland–Hodgman edge by edge, and it is correct in both places.

I'll move both pieces into a shared header, platform/polygon_clip.h, under a geometry namespace. ClipEdge stays a generic template, because LinePolygon passes its own keep predicate and its own cut interpolator. ClipToRect takes the polygon and the four bounds. Once the clipping no longer lives in one renderer, a plain shared function is the right tool, and making each renderer call into the other would be wrong. The argument order must match both callers: x0, y0, x1, y1 in the font code and left, top, right, bottom in SVG. That means min-x, min-y, max-x, max-y. The pass order must also stay the same so the results are bit-identical. The shared version has to accept both Contour and Polygon, so it should probably be a template over the container, or both types should alias the same vector of Point. I still need to check that. The font file keeps its own check that skips contours with fewer than 3 points, and ClipPolygon keeps clearing any result with fewer than 3 points.

Edge cases carry over unchanged. Bounds are inclusive, and a crossing is only computed when an endpoint pair straddles the boundary, so the division in atX and atY never sees a zero denominator. A test should clip a square that overlaps a rectangle corner and check the vertices. It should also cover a polygon fully outside the rectangle, which must come back with fewer than 3 points, and a polygon fully inside, which must come back unchanged. Existing glyph and SVG rendering tests should still pass.